When one HTTP client sends several requests in a row, each request probably picks up the libcurl handle that the previous one left behind. Nothing guarantees that the earlier request's settings are cleared. A HEAD's missing body, a custom method, a raw body, an extra header or a time-out could leak into the next call and produce wrong requests or empty replies. Each request should behave exactly as if it were the first, and the connection should still be kept alive and reused.

The client keeps connections alive, and the existing test expects `connections_opened()` to stay at 1 across calls. That probably means libcurl easy handles are pooled and reused. libcurl keeps options on a handle until they are reset. A request built with method HEAD likely sets a no-body option. A PUT or POST sets a custom request and post fields, a marked request adds a header list, and a request with `timeout` sets a time limit. If the next request only sets what it needs and not what it does not need, it inherits the rest. A GET after a HEAD would then come back empty, or a GET after a POST would still carry the body or the X-Marker header. I still need to check how the handle is prepared per request. I also need to make sure it is reset fully, or every option is set explicitly each time, without losing the shared connection.

I would rather pin this with one test that runs a fixed sequence on a single client than with one test per option pair. The sequence is POST with a JSON body, an X-Marker header and a 10000 ms timeout, then GET, HEAD, GET, PUT with a raw body, and GET. A GET after each unusual request shows whether anything carried over.

For each step the test checks what the `FakeModelServer` recorded: the method, the body and whether X-Marker was present. It also reads the answer back, expecting an empty body only for HEAD. It asserts the request count grows by one each time, so no retry or duplicate hides a problem. `SCOPED_TRACE` with the step index makes failures easy to place. At the end, `connections_opened()` must still be 1, so the fix cannot simply drop reuse.